The main window finds its project dialogs through a process-wide global that has to be swapped in. Every test has to install scripted project answers with SetProjectUi in its setup and remember to reset them in teardown, and a forgotten reset leaks into later tests. The main window should instead be handed the dialogs it uses when it is created. Then each window, and each test fixture, carries its own answers and no hidden shared state remains.

Today the main window calls ProjectUi() in StartupProjectChoice, NewProject, EditProject and ProjectOrder. That accessor returns what a file-static pointer, g_ui, points to. It falls back to a do-nothing instance that cancels everything, and SetProjectUi replaces the pointer. The fixtures call SetProjectUi(&ProjectUi) in setup and SetProjectUi(nullptr) in teardown. The folder history store is also set globally, through SetFolderHistoryStore. So the window depends on state it does not own, and correct behaviour depends on the order of setup and teardown.

The window's constructor now takes a prompt context, TAppPromptContext, kept as the reference FPrompts. Each project dialog call goes through FPrompts.Projects(). I prefer this to keeping the global with a scoped guard, because the guard would still be process-wide. Passing the context makes the dependency visible at construction. The same context also supplies Passwords() to the transfer host and takes the folder-history ini, the section and the main window during Init. The global accessor shrinks to NoProjectUi(), a function-local static that cancels everything. Probably the context falls back to it when no project UI is given.

Other places still need updating. Every THauptForm construction must pass a context, and so must the real program's startup, which I still need to check. The fixtures should hold a TAppPromptContext built from QuillTest::Prompt() and their TScriptedProjectUi, and the SetProjectUi calls go away. The tests should show that scripted answers reach project selection, creation, editing and ordering with no global installed. The context member must outlive the form it is passed to.